A particle system whose emission interval is tiny but still positive, such as one coming from data, can hang the game. One update tries to emit once per interval across the whole frame. At extreme values it never finishes, and the system never reaches its lifetime. Every update should end after a bounded amount of work, keep emitting, and still count the full frame time towards the lifetime.

Today `Update` adds `deltaTime` to `timeAccumulator`. It then loops while the accumulator exceeds `interval`, and each pass subtracts one interval, adds it to `elapsed` and calls `Emit`. `SetInterval` only refuses zero, negative or NaN values, so an interval of 1e-6 costs hundreds of thousands of emissions in one frame. With 1e-30 it is worse. Beside an accumulator near 0.25, subtracting the interval is below the float step and changes nothing, so the loop never ends. `elapsed += interval` does not move either, so the lifetime check can never fire. I could raise the minimum in `SetInterval`, but any threshold I pick is arbitrary, and a very long frame would still pile up work. Computing the emission count by division would still leave the count unbounded.

Instead I'll cap the emissions per update with a public constant. Once the cap is reached, `std::fmod` gives the leftover part of an interval. Everything above that goes into `elapsed` without being emitted, and the lifetime check runs there too. The header comment should say that the backlog is dropped. The test should cover both 1e-6 and 1e-30 with a lifetime of 1 over 0.25-second frames. It should check that each update emits at least once and no more than the cap, that the accumulator ends at or below the interval, and that `elapsed` is about 0.5 after two frames. The system should still be alive then and killable after three more frames.